The C++ sources, this test file among them, don't share one layout. Bodies use four-space indentation, and some lines run well past the width the rest of the code keeps to, such as the long temp-directory path in the volume-files test. I want the test file brought into the project's common style: two-space indentation and the usual column width, with lines wrapped where they overflow. The same pass goes over the other sources so that reviews stop filling up with whitespace noise. Behaviour must not change at all. Every test should check exactly what it checks today.

This file tests the self-extractor layout, the refusal of an overlapping archive offset, the naming of the next volume, and the writing of every volume to disk. Its content is fine, but it is laid out in a four-space style. The sibling sources I'm reformatting at the same time (the CLI test fixture, the option parsing, the header override structs) are moving to two-space indentation and a fixed column width. Left alone, this file would be the odd one out, and any later edit would show up in review mixed with reflow.

The cause is purely stylistic. In this file, one line goes over the width: the construction of the `yulwriter-volume-files` path from `temp_directory_path()`. Everything else only needs its indentation halved. The brace-initialised case tables pick up the formatter's continuation indent inside the two-space body.

I could fix only the long line by hand and keep four spaces here. That would leave two styles in the tree, and the next formatter run would rewrite the file anyway. Re-indenting everything mechanically with the same tool and settings used on the other files is cheaper to review. It is also reproducible, because anyone can rerun it and get no diff. The whole file goes through that run rather than a hand edit of selected spots.

The risk in a reformat is a change in meaning, so I'll check the spots where that could slip. The expected byte vector in the translation-block assertion needs its extra parentheses kept so the macro still sees a single argument. The case tables, including `kMaxMarkerOffset` and `kMaxMarkerOffset + 1` and the chunk-straddling offsets 8192 - 5 and 20000, must keep every value in place. String literals with backslashes, such as `dir.v2\\arc.part1.yul`, must not be touched. The unbraced `if` that sets `layout.translation` and the unbraced range-for in the naming test should keep their single-statement bodies. Trailing comments like `// 0: none` and the volume-size note about 20, 33 and 7 bytes must stay on their lines.

Nothing outside formatting has to change. No identifiers, includes or test names move. The other files get the same treatment. The CLI fixture's `SetUp` and `Run` wrap their long string concatenations. `ParseSize` gets its chained ternary aligned. The `HeaderOverrides` comments realign. Probably a few more sources are part of the same pass, and I'll look over what else the formatter touches before settling it.

No new test is needed, since the point is that behaviour stays fixed. What pins that down is building and running the existing suite afterwards. The `SelfExtractor`, `VolumeFiles` and `WriterCli` tests should pass exactly as before, including the death test expecting "overlaps". A second formatter run over the tree should produce no further edits, which shows the layout is stable.